Every fuzz target carries its own copy of the same invariant-failure routine, and most of them also repeat the same boilerplate to set up the Qt application object. The copies can drift apart and make each harness longer than it needs to be. The harnesses should share one definition of each, with the same failure output and behaviour as now.

Each fuzz target, this meter one included, defines a file-local fail that prints "invariant broken: " and the message to stderr and then aborts. The other harnesses also build a QCoreApplication with a static argc and argv, each in a slightly different way. Some use a static local object, others use new guarded by a global pointer. I want one shared header with a namespaced fail and an application helper, so every target reports the same way and the setup lives in one place. This meter target builds no application, so here I only drop the local helper, include the shared header, and call fuzz::fail. The invariant messages and bounds stay as they are, and one long line gets rewrapped.

The shared fail has to stay [[noreturn]] and keep calling abort, because libFuzzer treats the abort as the crash signal. The application helper must be safe to call on every input. It should create the app only once, since a second QCoreApplication is not allowed. The cstdio and cstdlib includes could go now, but they do no harm. A quick test is to build all targets and run each on its existing corpus.